The CLI's usage text does not match the usual GNU style. Every usage banner starts with a lowercase "usage: ". In the short usage, the alternative forms are lined up under each other with blank indentation only, so the reader has no marker that they are alternatives. The request is to follow the familiar convention. Banners should start with "Usage: ", and each further form in the short usage should begin with "  or:  ". The per-command help texts should use the same capitalised prefix. Scripts and tests that look for the usage line should then match the new wording.

ShortUsage currently builds one string. It starts with "usage: " and the design form, then adds the table, nec, check, bands and --version forms. Each of those follows a newline and seven spaces, so they line up under the first form. UsageText returns a per-command banner for Design, Table, Nec, Check and Bands. Each banner also opens with "usage: " before its long description. For no command, or one not matched, it falls back to ShortUsage plus a general description. So the lowercase prefix appears in six places. Five sit in UsageText and one in ShortUsage, plus the indentation-only continuation lines.

The need is purely presentational. The GNU convention is "Usage: " on the first form and "  or:  " on each following one. It reads better and matches what users see from coreutils. Both prefixes are seven characters wide, so the forms stay aligned. I could pull the prefix into a shared constant, since kDesignUsage and friends already exist. But the strings are short, and a literal in each return keeps every banner readable on its own. So I replace the text in place. The descriptive paragraphs after each banner stay untouched. So do the kXxxUsage constants and the order of forms in ShortUsage.

One thing to keep right: the per-command banners show a single form, so they get only "Usage: ", with no "or:" lines. The bands banner is written inline rather than through a constant, and it needs the same fix. The fallback path inherits the change through ShortUsage.

The error test in CliErrors checks that the second line of stderr for exit status 2 starts with "usage: ". That check has to become "Usage: ". It pins down that the banner follows the error message. Probably any other test or doc that quotes the usage text verbatim needs a look too. A useful extra assertion would be that ShortUsage contains "\n  or:  " before each alternative form.